Today `tessaro --check` accepts only one mix directory or file. Naming more is refused as "too many arguments". Users checking several mixes from a script need one invocation that accepts many paths. It should report every problem and exit with the worst status across all of them. It must still never open a display.

Right now main lets kCheck fall through with kEdit. It then chdirs into plan.dir and builds a display prefix from that directory. After that it calls CheckMix on the single file, or on the whole mix. PlanStart only turns kEdit into kCheck after it has resolved at most one path. Because of that, several paths are refused before checking ever starts, and a bad path becomes a refusal instead of a check failure. The cleaner fix is to decide check mode early in PlanStart and keep the raw paths in plan.checks. main then returns CheckMixes(plan.checks) straight away, with no chdir.

Checking several directories makes a process-wide chdir the wrong tool. So OpenMixPath comes out of the anonymous namespace and is declared in the header. That way the checker can resolve each argument itself. Having no arguments means the current directory. The tests should pin down that the worst outcome wins in both argument orders, that an unreadable file outranks problems, and what plans `--check a b c` and a bare `--check` produce.